When a request is refused because of the caller's own input, such as attaching a VM and a disk from different projects, the server logs an ERROR "internal error" line. That makes caller mistakes look like server faults. These refusals should log a WARN "request refused" line instead. The response stays a 500 with the same message.

Right now the attachment handler's refusal of a VM and a disk from different projects comes back as a 500 with "VM and disk belong to different projects". The error mapping then logs it as an ERROR "internal error". The mapping seems to treat every 500 as a server fault. A refusal like this, and probably the storage-pool create refusals too, comes from the caller's request and not from a broken server. An alert on ERROR lines would fire for ordinary caller mistakes.

I want the mapping to tell a refusal apart by the kind of error in the chain, including wrapped errors. It should keep the status and message it has now but log at WARN with "request refused". I won't change the status code, because clients may depend on it. In this test I'll check that no "internal error" line appears and exactly one "request refused" line does. The response body should stay the same, and nothing should be saved.